The PELT and FPOP penalized entry points repeat the same setup word for word: a beta check, building targets from the constraints, a kernel plan and a fresh DP state. I want that setup in one shared place so the two cannot drift, with behaviour unchanged, including invalid-beta refusal.

Today run_fpop_penalized first calls is_valid_beta and returns invalid_input with "<kPenalizedName> requires finite beta > 0; got <beta>". It then builds targets with build_targets(constraints, n), forms a KernelPlan from n, the targets, min_segment_len and max_change_points, creates a DpState, and calls detail::run_penalized with FpopFlavour. run_pelt_penalized does the same with detail::PeltFlavour. The only differences between them are the flavour and the cost model (FPOP's is fixed to costs::CostL2Mean), so I'll put that body in a detail helper templated on Flavour and the cost model, next to run_penalized and the known-K code, and make both entry points one-line forwards to it.

I'm leaving the explicit beta check out of the helper because run_penalized probably refuses an invalid beta itself before doing any work. I still need to confirm that it does, and that its message and error kind match what these entry points return now, since callers may depend on that text. A test should pin that zero, negative, NaN and infinite beta still give invalid_input with the flavour's name in the message, for both PELT and FPOP, with stats left untouched. It should also check that a valid run gives the same change points as before.